The punching check over-credits shear reinforcement. Today the steel share adds every row with steel. Each row is divided by another row's spacing: rows 1 and 2 by the second spacing, row 3 by the third. So a single row is divided by a gap that is not its own, and more rows always mean more strength. One inclined crack only crosses the rows within its reach, and EHE-08's concrete and steel factors are not applied. Input validation also checks the wrong spacings. The strength should follow EHE art. 46.5 for both code editions, so designs are not passed unsafely.

In step 5 of CalcPunzonamiento, the concrete share is currently tau_rd/1.2 u1 d whatever e.ehe is. The steel share is a sum over all three rows of 0.9 d F[i] divided by SepPunz[1] for rows 0 and 1, or SepPunz[2] for row 2. That is wrong in two ways. A single row of 8 bars of 10 with spacings 0.10 and 0.15 is divided by 0.15, row 2's spacing, so it is credited with about 1.6 perimeters of steel. Every extra row also adds its full contribution, as if one crack crossed all of them. ValidaPunzonamiento rejects a null spacing with the same borrowed indices, and the form's reader does the same. So a row with steel and a zero spacing of its own can pass validation.

I'd rather not patch the indices inside the loop. I want one small shared routine for EHE 46.5. Its concrete share is 0.75 tau_rd u1 d under EHE-08 and tau_rd/1.2 u1 d otherwise. Its steel share is min(k d/s, n) perimeters times F, with k 1.5 or 0.9, so a crack never credits more rows than exist. The caller collects the rows with F > 0 and passes three things: the weakest row's force, the number of rows, and the largest gap between consecutive rows. When a second row appears, I drop the first row's face distance, because it only governs when that row is alone. I keep the credited perimeter count as perimetros_vsu so the report can show it. The results go through PunzFinito as the rest of the file does. A row with no steel is no row, so a gap in the numbering simply makes the next steel row the first one.

The validation must check each row's own spacing, SepPunz[i], and report row i. I need the same change in the form's LeeEntrada, and the header comment on EntradaPunz no longer says that rows 1 and 2 divide by spacing[1]. I should also look at the reports and anything else that reads VsuPunz, because the values drop.

Tests should pin the hand-worked single row. There F = 25.761 t, and 0.9 × 0.272 / 0.10 = 2.448 is capped at one row, so Vsu = 25.761 while Vcu stays 49.528. With 12 bars the row gives 38.642. The two-row panel should give 1.572 rows at the weaker row's 37.097 t. The comment that "one bar fewer never raises the coefficient" has to be narrowed: taking away a row's last bar changes the layout.